The Tools menu opens only three windows today: Score Difference, Reliable Change and Profile. There is no way to reach a Single Case window from the menu bar. Add a fourth Tools item, "Single Case...", with C as its mnemonic and Ctrl+Shift+C as its shortcut, so the analysis is as easy to open as the others. The menu tests should cover the new item the same way they cover the existing ones.

The menu bar builds its Tools items by looping over a table of ToolItem entries. Each entry carries a ToolWindow value, an object name, a text and an initial, and the loop pairs that initial with Ctrl+Shift. The new window therefore needs only a SingleCase row in that table and a matching enum value. I am also making each Tools item an application-wide shortcut, so Ctrl+Shift+C works from a Tools window or a help window, not only from the calculator. Ctrl+Shift+C is a risk because terminals use it for copy. The existing test that keeps Tools shortcuts clear of text-field and platform keys should settle whether it is acceptable. That test loops over the menu, so it should cover the new item without edits, but I still need to check that.

In this test file, menusOfTheBar expects four Tools actions instead of three. menuItems_data gets a row for ToolsMenu at index 3: object name ToolsSingleCase, text "Single &Case...", shortcut Ctrl+Shift+C. The accessor map in menuItems needs ToolsSingleCase so the test checks the calculator's accessor returns that exact action. Together these pin down the item's order, text, mnemonic and key.